Once the last removed job has actually been deleted, nothing tells the listener. Whatever those removed jobs were using therefore can't be handed back to the system at the right moment. Owners of the job list need a notification on the message thread, without the lock held, when pending deletions finish.

At present, deleteSliceOfRemovedJobs deletes a slice of jobs and passes their temporary outputs to events.filesToDelete. It then takes the lock and retriggers removedJobDisposer if jobsToDelete is still non-empty. It returns whether removedJobs and jobsToDelete are both empty, and that return value is read while the lock is still held. It never tells listeners when deletion is done. I'm adding a pure virtual callback to the listener interface. I'll call it from here when this pass deleted something (the slice was non-empty) and nothing is left queued. Requiring a non-empty slice keeps an empty pass from firing the callback twice.

The callback must run without the lock, just like filesToDelete. So I read deletingMore and allDeleted inside a short scoped lock block, then trigger the async update or fire the callback after the lock is released. This also computes the return value under the lock. The new call depends only on deletingMore and deletedAny, not on removedJobs being empty, so it can fire even while removedJobs still holds jobs. I probably need to check that this is what listeners expect. Every implementer of the interface also needs the new override. A test should check that the callback fires exactly once after the final slice, and not on passes that deleted nothing.